A running zelvo client cannot be sent platform events from outside. There is no way to feed it a push notification (optionally as tapped), a background fetch, a memory warning or an opened URL, so scripts and tests cannot drive those paths in a real process. I want the zelvo binary to act as a small sender: `zelvo --event SOCKET ...` connects to the client's socket, hands over the event, prints the client's answer and exits with success only when the answer is "ok". It must not open a window or a GUI application. Separately, the smoke-run message should reach stdout reliably.

Right now main builds a QApplication first and parses QCoreApplication::arguments() afterwards. Every invocation, even a pure usage error, therefore sets up a full widget application. For a command that only talks to a socket that is wrong: it needs no display, and it should work where none exists. So I take the argument list straight from argc/argv with QString::fromLocal8Bit and parse before any application object is created. The parser stops at --event and joins the remaining words into eventLine, so whatever follows is passed through untouched. If eventSocket is set, I create only a QCoreApplication and return from a sending helper. Otherwise the QApplication comes up exactly as before.

The sender uses QLocalSocket. That needs the QtNetwork module linked into this target, which I still need to check in the build files. It connects with a generous 30-second timeout, writes the line plus a newline, flushes, and waits with waitForReadyRead until canReadLine is true, because the answer may come in pieces. A failed connect prints the socket's errorString; a timeout while waiting prints "no answer". Both return 1. The trimmed answer always goes to stdout, so callers see the client's reason on failure, and the exit status is 0 only when the answer starts with "ok". The client side that listens and handles these events presumably lives behind the control socket and still needs a look.

In the smoke callback I add fflush(stdout) after the message. driver.terminate() may end the process before buffered output reaches a pipe. Tests should pin down the parser: --event with fewer than a socket and one event word is an error, and the rest joins with spaces. They should also confirm that a reachable fake server answering "ok" yields 0 and anything else yields 1.